Preset and curve decoding uses its own strict-JSON field helpers, while the helper protocol uses a second, separate set. The two copies can drift on what counts as a valid object, number or optional field. Every record should decode through one shared set of strict rules.

Today `from_json` for `FanPreset` checks the object shape with `json_fields::object` from the curves header. It reads `builtInKey` inline: the key counts as absent when it is missing or null, and is otherwise read with `get<std::string>`. `CurvePoint` and `PresetMode` use the same curves helpers. The request and response records use the `wire::` helpers instead. `common/StrictJson.hpp` already exists and supplies `strictInteger`. I want the object, number and optional-field helpers to live there too, so that every record includes that one header.

For the preset, I swap in `strictObject` and replace the inline lookup with `optionalString(j, "builtInKey")`. I still need to confirm that `optionalString` treats missing and null the same way and rejects a non-string, so that accepted inputs do not change. Tests should pin down `builtInKey` when it is absent, null, a string, and a number, and should check that a non-object preset is still rejected. The other decoders move over at the same time, and the request and response decode wrappers can share one helper.